Right now the scripted headless test driver can only press bare editing keys such as Left, Home or BackSpace. That means a script cannot test selecting text or copy, cut and paste in a text box. Scripts need to press keys with Shift and Ctrl held, written like "shift+Left", "ctrl+a" or "ctrl+shift+Right". They also need Insert and the letters a, c, v and x as key names. Scripts should be able to read a text box's current selection, the way they already read its Text. Without this, the text box's new selection and clipboard behaviour cannot be checked from scripts.

The script interpreter resolves a key word through key_named, which maps a fixed table of names to a Key and nothing else. The press command hands that Key straight to m_runtime.press_key. The runtime now accepts a KeyMods argument, which defaults to none. It gives the letters A, C, V and X meaning only together with Ctrl. The driver therefore has no way to say "Shift held" or "Ctrl held". The property reader answers Caption, Text, Visible and Enabled, but it has nothing for the selection.

I'll have key_named return a small pair of key and modifiers. It will strip leading "shift+" and "ctrl+" prefixes in any order and repeat count, OR them into the mods, and then look the remainder up in the table. That keeps modifier syntax in one spot and leaves the table a plain name list. I'll add Insert and the lowercase letters a, c, v and x to the table. Unknown names still yield nullopt, so the existing "a key name" failure message still applies. One edge case is that a bare "a" parses fine, and the runtime is the one that ignores it without Ctrl. It ignores it because letters come as typed text, which is the intended behaviour, not the parser's job to reject. A name like "shift+" alone leaves an empty remainder and fails, which is fine.

For reading the selection I'll add a SelText property that goes through text_box::selected_text on the widget. That way the script sees exactly what copy would put on the clipboard. This needs the text_box header. A script test should cover several things: that shift+Left extends the selection and SelText reports it, that ctrl+shift+Right selects by word, and that ctrl+a followed by typing replaces everything. Plain "a" with no modifier should leave the text alone.